The size text that the drive gauges show each second is built by formatting a floating-point value to eighteen significant digits on every tick. This costs time on each refresh, and the result is not exact. For the most negative 64-bit byte count, SizeToStr gives "-9223372036854775810.00 bytes" when the true value ends in ...808. The size text should be the exact quotient of the byte count and its unit, rounded half away from zero to two decimals. It should keep the "#.00" look, so there is no leading zero and a value that rounds to zero shows no minus sign, and it should be cheap enough to run every tick.

Today SizeToStr casts Bytes to double and divides it by GB, MB or KB. It hands the quotient to FormatHundredths(double, separator). The helper, hundredths, prints the absolute value with "%.17e", keeps 18 significant digits, rounds the hundredths digit half away from zero with a manual carry, and pads with zeros when the exponent asks for more than 18 digits. FormatHundredths then strips leading zeros from the whole part and adds a sign only when the digits are not all zero. All of this goes through snprintf on every refresh.

The inexact result comes from the eighteen-digit formatting. A 64-bit count does not fit a 53-bit mantissa, and 18 digits cannot spell out a 19-digit number, so INT64_MIN comes out as ...810. The benchmark I am extending to 1, 8 and 26 drives puts the tick cost next to the bare system calls, and formatting a double there is waste. The divisors are powers of two no larger than 2^30, so integer division gives the exact quotient that the floating-point division only approximates. I do not want to tune the digit count or switch to another float formatter, because that keeps both the cost and the approximation.

The plan is for FormatHundredths to take a count and a divisor. It works on the magnitude as an unsigned number, and the two's-complement negation covers INT64_MIN, whose magnitude does not fit the signed type. The hundredths are (rem*200 + d) / (2d), which rounds half away from zero on the magnitude. Because d is at most 2^30, rem*200 cannot overflow. If the hundredths reach 100, the whole part carries up by one. The minus sign appears only when the rounded result is non-zero. The whole part is printed only when it is non-zero, which keeps the "no leading zero" rule.

The header declaration changes to the new signature, and every branch of SizeToStr passes Bytes with its unit instead of a double. The bytes branch probably passes a divisor of one, given that -5000 should give "-5000.00 bytes". The include lines for cstdio, cstdlib and algorithm can go, and I should check whether any other caller uses the double form. The benchmark grows a refresh-tick case that runs the whole form against the root volume repeated under several names.

The tests should pin down the following. INT64_MIN now gives exactly "-9223372036854775808.00 bytes". The count 102395, which is 99.995... KB, carries to "100.00 KB". This replaces the old 99.995 check on the helper, which only the double form could express. The existing halves, such as 1152 giving "1.13 KB", still round away from zero. The helper cases move to count/divisor pairs: 4/1000 gives ".00", 5/1000 gives ".01", 1/2 gives ".50", and -1/1000 gives ".00" with no sign. The new case -5/1000 gives "-.01", which shows that a negative value that rounds away from zero keeps its sign while a leading zero is still dropped. I will also realign the comments and wrap the long SizeHint expectation.